The videoshop-admin import stores videos and customers one at a time. Each stored record writes its own page, its predecessor's link and the file header, and each index insertion writes every node it touches. A large import therefore writes the same bytes over and over inside each step. I want an import step to write each changed record page, node and header once. The files must still end in exactly the bytes that storing the records singly would leave.

Today the importer's storer reads the data file's header for every video or customer. It calls choose_record_position and then store_keyed_record, which goes through link_and_store, so every record costs its own write, a write of the old last record's next link, and a header write. I plan to add a record_batch in the chain code, beside an index batch for the B-tree. The batch holds the header in memory. While the free list is empty, it keeps records that are appended at the file's end in one contiguous buffer. The first record of a run still takes its position from choose_record_position, as a single store would. Each later record goes right after the previous one, and I patch the previous kept record's L_NEXT inside the buffer. On flush, the batch writes the on-disk last record's link once (only if one existed), then all kept bytes in one write, then the header.

Once a free-list slot appears, I flush first and fall back to choose_record_position plus link_and_store, so reuse behaves exactly as before. The importer needs next_position so it can hand the index insert the record's position before the record is stored; a duplicate key must leave the record unstored. The importer has to call the storer's end_step before each commit. A test should import across batch boundaries and compare the file bytes with a one-by-one import, with and without free records and starting from an empty file.